Start-up placement of the main window goes through two layers. One function works purely in twips on bare integers. A second converts to pixels through a project-specific rectangle type and returns both the twip and pixel results. The window code has to unpack a QRect into that type and pick x and y out again. I want one call that takes the screen's geometry and the window's outer size in Qt's own types and returns where to move the window. The position it produces must not change.

Today `upperRightPlacement` takes the outer width, outer height and screen width in twips. It sets the top gap to half the height, rounded to even, and the left edge to the screen width minus the window width minus that gap. If either comes out negative it falls back to zero. `placeOnScreen` multiplies the pixel sizes by `kTwipsPerPixel`, calls it, rounds the twips back to pixels, and pulls the top up so the bottom stays on screen. It returns a `ScreenPlacement` carrying the twips as well. Nothing outside the tests seems to need the twip result, and the caller only wants a point to pass to `move`. So I am folding both into one `upperRightPlacement(const QRect&, const QSize&)` that returns a `QPoint`. `placeWindow` becomes a single `move` guarded by the primary-screen check.

The arithmetic must stay the same. The gap is still `nearbyint` of half the height in twips, and the left edge is still found in twips before rounding. On an odd height this differs from halving pixels. For 175 px the gap is 1312 twips, which rounds to 87 px rather than 88, so I will note that in a comment. In the old code the top can never go negative, so only the left test matters. A negative left means the old zero placement: x at the screen's left, and a clamped top that can only be 0. That is simply `screen.topLeft()`. The tests move to pixel rows using `QRect` and `QSize`. They should pin down the odd-height case, a 572-px screen where the window just fits at left 0 with top 87, and a 571-px screen that falls back to the top left. The existing rows for offset screens, negative coordinates and short screens stay. The twip-only rows and the `PixelRect` metatype go.